Searching the ASCII form of a compiled regex costs more than it should for some common patterns. Secret-style rules such as a counted class followed by a run of the same class, for example [A-Za-z_]{m,n}[A-Za-z_]*, make RE2 compile a program and keep a cache of states that grow with the count's upper bound. Patterns whose matches must start with rare bytes get no skip-ahead to where a match could begin. I want these searches to be cheaper while finding exactly the same leftmost-first matches and the same capture groups as today, from any starting offset.

Today CompiledRegex holds the pattern, one RE2 for the ASCII form in ascii_re_, a group count, and a lazily built full form behind build_mu_. Every ASCII search runs ascii_re_ directly. When a pattern has C{m,n}C* with a large n, RE2 copies C up to n times, so the program and the DFA state cache grow with n even though the counted part adds nothing the trailing run would not match anyway. Nothing uses the fact that many patterns start with a fixed, rare prefix.

I plan two optional aids, built once with the regex. The first is the match_prefix and MatchStarts pair: a MatchStarts kept in ascii_starts_ when MatchStarts::of judges the prefix rare enough to pay for itself. The second is a lean RE2 text built from the translated ASCII text, in which C{m,n}C* is rewritten as C{m,}. That keeps the set of matches and the greedy preference the same. A group that held only the counted part, (C{m,n})C*, now covers the whole run, so I record (group, most bytes) cuts to trim it back to its first n bytes. The lean form works only on text with no byte above 0x7F. It returns none when nothing can be made leaner, or when the text holds the U flag (greedy and lazy swap), named groups, or nested classes. A free function lean_form keeps this testable apart from RE2. The private find_ascii_aided gives a tri-state result, true, false or "no aid", so the caller falls back to ascii_re_ when neither aid applies.

Tests should run randomly generated patterns, including counted runs with and without their own group and under (?i), over random texts from every offset. Each aided search must match the plain RE2 exactly, groups included. Prefix reading needs fixed cases too: assertions take no byte, branches merge up to the shortest one, and patterns that can be empty or start anywhere have no prefix.